If the window that owns a real modal message box is deleted while the box is still open, the box should not crash or end up attached to a dead parent. It should stay usable and return its normal answer. A regression test should hold this behaviour in place.

Dialogs::MsgBox shows a real modal box. It probably takes the current active window as its parent. If that parent widget is destroyed while the box's nested event loop is still running, Qt's parent-child ownership would delete the box out from under the running exec(). The most likely results are a crash or an undefined return value. I want a test that reproduces this in a real way.

The test creates a top-level QWidget, shows it, and makes it the active window. It asserts that activation worked, so a failure there is not mistaken for a fix. A 50 ms single-shot timer then deletes the parent while the box is open. A 3000 ms timer closes any active modal widget, so the suite can never hang. Closing a YesNo box that way should give Msg::No, so that is the expected result. The test needs QApplication, QTimer and QWidget headers. It uses the existing DialogsTest fixture. MsgBox itself probably has to watch its parent and detach from it, or stop relying on it, before the parent is destroyed.